A cancelled or interrupted package download throws away everything it has received, so the next run has to fetch the whole package again. The bytes that arrived should stay on disk. A later run should be able to continue from the point it can trust. Anything written past that point, such as garbage a crash left, should be dropped first. Large packages on slow links need this most.

Today the platform layer can create a fresh file in the download folder, refusing names that leave it, and it can empty that file for a start-over. It cannot reopen a file an earlier run left behind. To continue a download I need a function that takes the folder, the name and a byte count the partial record vouches for. It opens the existing file for writing, truncates it to that count and positions the stream there. It has to refuse the same bad names as the create path ("..", anything with a slash, empty). It opens with O_NOFOLLOW so a symlink is never followed. It refuses anything that isn't a regular file once opened, and a file shorter than the vouched count, setting EINVAL. A FIFO sitting at the name would block on open, so I add O_NONBLOCK; for a plain file that flag changes nothing.

The record is only worth something if the bytes it counts are actually on disk. So I also want a sync helper that flushes the stdio buffer and calls fdatasync. The tests should cover three things. First, cutting "kept-bytes+garbage" to 10 bytes and appending gives "kept-bytes+new". Second, short files, symlinks, directories, FIFOs, missing names and bad names all return null. Third, nothing that is refused gets truncated, and that includes the symlink's target.